Two long expressions in the Windows local-time code don't match the project's formatting: the tick conversion in offsetAt and the local-seconds sum in fromLocalTime. They are wrapped by hand, with continuation lines aligned under the opening parenthesis. Other sources are being brought to one consistent style at the same time. These two should follow it too, so that reformatting the tree doesn't keep touching them, and behaviour must stay exactly the same.

Right now offsetAt builds localTicks by shifting dwHighDateTime left 32 bits and ORing in dwLowDateTime, with the second operand pushed far right to sit under the first. In fromLocalTime, localSeconds adds the day count to the hour, minute and second terms, and the parentheses are split across three lines at odd points, so the grouping is hard to read. Elsewhere the tree now breaks after the `=` and indents the continuation by four spaces, and it fills lines up to a wider limit before wrapping. I'll apply that same layout here instead of inventing alignment rules for this file.

For localTicks, the whole cast fits on one continuation line after the `=`. For localSeconds, the day term with `* kSecondsPerDay` goes on one line and the hour, minute and second terms on the next, which keeps the parenthesised group together. Nothing changes but whitespace. The operands, casts, floorDivide calls and parentheses all stay as they are, so there is no behaviour change and no new test. I'll confirm that the existing date tests still pass and that the formatter leaves these lines unchanged on a second run.